When the database refuses to commit a batch during an import, the report still counts every record in that batch as written. The log only says that a batch of so many records was lost. It does not say which lines they were. The summary therefore overstates what was stored and does not add up to the file.

Each unconfirmed record should instead be counted as not written, with its own log entry naming where it came from and the line itself. Only records that were actually committed should count as stored. This matters because a later import of stock lines must know which ones are already in the database, or their stock is added twice.

Today `written` simply bumps the kind's written counter. When `WriteBatch::commit` fails, it calls `commitFailed` with its record count. That adds to `lost_` and writes one note to the log, and nothing else. The records inside that batch keep their place under written in `KindCounts`. `notWritten()` never sees them, and the log never names them. The report cannot tell which lines to re-run. It also cannot say which stock lines really reached the database, and the repeated-import check now needs exactly that.

The cause is that the report knows nothing about transactions. I want it to know when a batch opens and how it ends. `beginBatch` starts collecting. Each `written` call made while a batch is open records a pending entry: the kind, the `where`, the raw line, and an optional fingerprint. `batchCommitted` moves the non-zero fingerprints into `confirmed_`. `batchRefused` reverses the count: for each pending record it decrements written and files the record through `notWritten` under a new `NotWritten::Unconfirmed` reason, with the database's message as the reason. It still adds to `lost_` and keeps the batch note. The alternative would be for `WriteBatch` to hold the pending list itself. I prefer the report, because it already owns the counts and the log, and `WriteBatch` only needs to call three hooks.

I store the kind as an index into `kinds_`, not as a reference. `kind()` probably appends new names, and a growing vector would leave a stale reference. Writes made outside a batch also matter. `begin` leaves `open_` false when `logout()` fails, and those writes commit on their own, so their fingerprint goes straight into `confirmed_`. A fingerprint of 0 means the record is not tracked. In `batchRefused` I swap `pending_` into a local vector before logging its records, and I clear `inBatch_` first, so nothing that runs while logging adds to the list I am walking. `WriteBatch` calls `beginBatch` only when the transaction actually opened. On failure it takes the error text before `rollback()`, then rolls back, then reports the refusal. `beginBatch` clears any leftovers.

Other pieces follow from this. `NotWritten` gains `Unconfirmed` with its text, "no confirmado por la base de datos". The summary probably needs a part for the new counter, which needs a look. The writers must pass `where`, the line and, for stock, a fingerprint. The stored history must keep `confirmed()` so that the repeated-import question can count earlier stock lines. I also add counters for all lines and for ruler lines, so that the summary can add up to the file. Log lines should render control characters as codes, so that one entry stays on one line.

Tests should cover these cases. A refused batch moves exactly its records from written to unconfirmed, logs one entry per record, adds them to `lostInCommits()`, and leaves their fingerprints out of `confirmed()`. A committed batch confirms every non-zero fingerprint. A write outside any batch is confirmed at once. `notWritten()` includes unconfirmed, and the written and not-written counts together still equal what was read.